The printed or PDF audit report covers only the audit grid. It should be able to end with pages listing the recording event's files, so that a printed or PDF report gives the full picture of the event. A report with no shown rows should still produce no pages.

Today PrintAuditReportPdf lays out the printable area from the page layout, builds a CAuditReport from the rows and the recording event ID, paginates it, and writes the page count. Nothing about the event's files can reach the report, so this PDF path cannot print them. The report class is gaining the ability to take the event's files as an optional pointer and add their pages after the grid. This function only has to accept the same optional pointer and pass it to the report's constructor.

I keep the pointer optional and default it to nullptr in the header, so existing callers still get the grid-only report. I pass it through rather than building the file list here, because the dialog already gathers it. Paginate returns the combined count, so *pPages already includes the file pages. A test should check that a PDF made with files has more pages than one made without, and that a report with no shown rows still has zero pages.